The view-control tests check several things that other tests already cover. They count caption text calls only to assert the count is zero. They keep a fill-mode test whose effect another frame-path scenario already exercises. They also check an extra overlay pixel next to checks that already pin the row orientation. Because of this overlap, small changes break more tests than they should, and it is hard to see which test owns which behaviour. I want each behaviour pinned in one place, and this file trimmed to the checks only it provides, without losing any coverage.

The fixture's text hook does two jobs. It counts banner calls, which are centred and drawn at y == 120, and it counts caption calls, which are not centred. The only use of captionCalls is one assertion in the reset test that it stays at zero. That test is about the reset putting back the start view and showing the banner again, so the caption count adds little. I'll collapse the hook to a single expression that adds one to bannerCalls when centre is non-zero and y is 120. The SetUp reset then only clears bannerCalls. The banner expectation of 6 after eight frames stays, and so do the zoom-0-to-1 check and the cleanup of bannerText.

FillModeKeyActsOncePerPress holds the fill-mode key for two frames and expects wireframe mode with drawTriangleWire as the filler. Its own comment says the arm frame-path scenario switches back, which suggests that scenario already drives this key through a press and a return. I still need to confirm that it covers the held-key, act-once behaviour before I drop this copy. This test appears to be the only reason the file includes the raster stage and lines headers, since drawTriangleWire comes from there. So I'll remove those includes with it and let the build show whether anything else in the file needed them.

In the overlay test, screen(20, 33) already pins the first stored row at the bottom, and screen(20, 30) pins the last stored row on top. The edge-clipping checks stay as well. The extra check at screen(29, 33) against pixels[9] only adds the far end of that same first row. The cell count of 40 and the clipped case already constrain the width, so I'll drop that one check and keep the rest.

The same pruning runs through the other test files. There, a comment names where each dropped check now lives, such as the golden screens for PNG colours or the input translator's letterbox test for some layout cases. In this file I'll leave no stale references. The fixture's View alias and frame helper stay unchanged. What the remaining tests must still pin down is this: the banner appears a fixed number of times after a reset, and a reset to zoom 0 gives 1. Overlays must also land bottom-up and be clipped at the right and top edges.